When a host opens a second editor view for the same VST3 plugin instance while another view is already attached, both views try to drive the single editor window. The editor gets re-parented or confused, and closing one view can tear it down under the other. The plugin should show its editor in only one host view at a time. An extra view should be declined rather than fighting over the window.

Today IEffectVST3View::attached refuses if this same view is already attached, the parent is null, the platform type is unsupported, or the window fails to open. Otherwise it takes the one IGraphicsPlatform window from Window(), opens it into the new parent, and calls OnGUIOpen. removed() closes that same window. With two views, the second attach pulls the window away from the first. When either view is later removed, it closes the window the other one still believes it owns. The window belongs to the plugin, not to the view, so ownership has to be tracked on the plugin side.

I'll add a pointer to the owning view on IEffectVST3. attached() returns kResultFalse when another view already owns the window, and it records itself as owner only once the window is open and the run-loop handler is set up. removed() clears the pointer after closing the window. I'm choosing this over a count of views, because a count cannot tell which view may close the window.

One concern: removed() clears the owner pointer unconditionally. If a host calls removed on a view whose attach was refused, that would wipe the real owner's claim, so I need to check that the base class's attached state guards that path. Tests should cover three cases: two views on one instance, where the second is refused; removing the owner, which lets a new view attach; and a failed OpenWindow, which must not leave an owner recorded.